Several places need the report pages of a template in order, with data and dialog pages left out. Today each one builds that list itself: the engine has a private helper and the draw command has its own loop. The report should offer this list once, so the copies stay in step.

Right now the engine keeps a file-local ReportPages(const TzelReport&) that walks Objects() and keeps whatever casts to TzelReportPage. The draw command does the same walk, but it builds a list of const pointers. The logic is copied, and any change to what counts as a report page would have to be made in each place. The report already owns the object list, so a const member on TzelReport is the natural home. It returns a QList<TzelReportPage*> in Objects() order. Because of that order, the page numbering used by draw does not change. I include the report page header here so the cast compiles.

The engine's Run, Initialize and RunReportPages then call FReport->ReportPages(). Draw takes the list as non-const pointers, so a const-only use there may need a look. A test should check that data pages are left out and that the order follows Objects().